Each caller that registers a widget with the snapper has to pass in the current window itself. Callers also go through the main provider's forwarding methods, which has turned it into a hub of host interfaces. Snapping should know the current window on its own, and it should be able to register every instance of a window in one call. Callers would then stop threading window state through.

Today WidgetSnapping::add takes an instance and a currentWindow integer. It ignores the instance when snapping is off, the instance or its object is missing, or the instance's window differs from the passed value. The window number lives elsewhere and gets handed in by whoever calls, probably through the provider's addToSnapper override. Now that window and layout position are being gathered into a shared ViewPlace, I'd rather give WidgetSnapping a const reference to it in a constructor and compare against place.window() directly. This drops the parameter and the forwarding hook, which matches how LayoutSwitcher and WidgetIconSwap are being rewired to take collaborators instead of hooks or a Host.

I'm also adding addWindow, which takes the id-to-instance hash and adds each entry. It returns early when snapping is off, and add itself filters by window, so passing all instances is fine. The constructing code and every caller of add must change. A test should check that instances in another window are skipped. It should also check that addWindow does nothing when snapping is off.